The caption tables that switch the main window and the classes dialog between English and Norwegian name their controls with plain strings plus an index. If a control is renamed or a name is misspelled, nothing complains when the program is built. The mistake only shows up at run time, as a failed lookup or as a caption that never changes language. The caption code should refer to the controls in a way the compiler checks, as the appearance and project-initialisation code of the main window now do. The visible captions must stay exactly as they are in both languages.

At the moment each entry in kMainCaptions and kDesignCaptions holds a control name, an index and the two texts. Apply looks each control up on the form by name and index with f.ctl(name, index) and sets its caption. The menu items "mnufileitem" 1..3 use the index, and the rest pass -1. Set_main_captions also looks up "Fraresult" and the two support lists by name, and Set_design_captions does the same for "Lbl_lastvarig2". The classes dialog has its own string table kClassesCaptions, with the option array "Opt_Lastvarighet" indexed 0..4, plus a separate title and form name. It is found through form_if_registered. A typo in any of these strings compiles cleanly, so the cause of the problem is simply that the names are data and not code.

The main window's other code has already moved to a typed control struct, MainWindowUi, reached through main_ui(), and FrmTovranFakKlass now derives from FormWithUi<ClassesWindowUi>. That makes the string tables the odd ones out. The obvious route the code suggests is to keep the table but replace the name with a pointer-to-member. That falls down on array elements like mnufileitem[1], because a member pointer cannot pick out a single element. What I want instead is a function pointer, Control& (*)(MainWindowUi&), built from a captureless lambda. A small MAIN_CONTROL macro keeps the tables readable: MAIN_CONTROL(mnufileitem[2]) expands to a lambda returning ui.mnufileitem[2], so both plain members and indexed elements are checked by the compiler. The lambdas are captureless, so they convert to function pointers and the arrays can stay constexpr. I will #undef the macro right after the tables so it does not leak.

Apply then takes MainWindowUi& and calls c.control(ui).set_caption(text). It keeps the nullptr rule, under which a missing text leaves the control untouched in that language; mnuexit and Lblcontrvipp rely on this. The other lookups become direct member uses: ui.Fraresult, ui.Lbl_lastvarig2, and a loop over &ui.lst_opplegg_start and &ui.lst_opplegg_end.

The classes dialog captions no longer belong in this file, because its controls live in ClassesWindowUi. I will drop kClassesCaptions, the title constants and kClassesForm. Instead I will call classes_window_ui_if_registered() and Set_classes_window_captions(*dialog, nor), which should come from windows/design/design_forms.h. Those functions still need writing or checking there. They must keep the current behaviour exactly: return nothing when the dialog is not in the build, set the window title ("Klasser /faktorer" or "Classes/factors"), and cover all three frames plus all five Opt_Lastvarighet entries at indices 0..4. The existing comment says writing captions loads the dialog, so the new accessor should behave the same way whether or not the dialog is shown. The include also changes from main_window.h to main_window_ui.h.

There are edge cases. Every text must stay byte-for-byte the same, including the trailing spaces and oddities like "Standerd" and " Q1:". The Opt_loadcomb2 line gets wrapped, but its string must not change. The load-duration branch still only acts for classes 1..5. And the early return when the dialog is unregistered must still come after the design captions have been applied.

For tests, I would switch language in both directions and compare every caption against the previous tables. That includes the menu items mnufileitem 1..3, the Fraresult frame, the support lists' item order ("Free", "Simple", "Fixed" against "Fri", "Rulle", "Innspent"), and the controls that keep their English caption in Norwegian. A second test should run with the classes dialog not registered and check that nothing fails. A third should run with it registered and check its title and its five option captions.